Screen reader users cannot tell which hand card a first tap has marked. The next tap on a marked card plays or discards it, but nothing announces the mark. Tapping a card should announce it as marked, and taking the mark off should announce the card again. The slot's accessible name should also say "marked".

Today placeName builds a hand slot's name from its number, its card text and whether it is playable. When a first tap marks a card, nothing in that name changes. sayStatus only repeats the status line when a key was taken, so a blind player hears nothing useful and cannot know that a second tap will commit the card. I am adding a translatable "%1, marked" label that wraps the usual slot text when view.markedSlot equals the slot. That way the mark appears in the tree's names, and raiseNameChanges picks it up through known_.

For the spoken answer, Described keeps the slot that was marked when names were last told. It only counts while the hand is shown. If a key changes the mark, I say the card name of the larger slot number, new or old. In that case I do not repeat an unchanged status line. While busy_, I skip both sayStatus and the status child's name, because a half-drawn deal's status is not what the player sees. Tests should cover three things: marking and unmarking say the card, an unchanged status is not repeated then, and the slot name contains "marked".